The page fetcher accepts some broken answers as if they were good pages. If the connection drops partway through a body, or a redirect loop ends with a redirect status, the caller still gets a non-empty body, so a partial or meaningless page is listed as complete and the failure is hidden. Very large bodies are checked against the size cap, but the reply is free to keep buffering as fast as the network delivers. I want every broken answer to yield an empty body, as the fetcher's documentation promises, and an oversized body to be cut off while it arrives.

Today the fetch connects to `downloadProgress`. When the received or announced total passes `MaxBodyBytes`, it marks the reply with a `jyxOversize` property and aborts. After the await, it treats the answer as a transport failure only when there is an error and no HTTP status attribute. Any answer with a status attribute gets its body read, unless it is oversize, cancelled or timed out. That is the hole. A connection closed mid-body, or a redirect loop, still carries a status code, so it passes as a page. Since the reply's read buffer is left at its default, the network layer can also keep pulling data into it. The check only notices at the cap, and the body sits in the reply's own buffer until then.

I will take ownership of the body. `setReadBufferSize` with a new `ReadChunkBytes` of 256 KB bounds what the reply holds, so the network side waits until I drain it. On `readyRead` I check whether the accumulated body plus `bytesAvailable()` would exceed `MaxBodyBytes`, or whether a Content-Length header already announces more than that. If so, I flag oversize, clear what I have and abort; otherwise I append `readAll()`. The body and flag live in shared pointers captured by the lambda and kept by the coroutine. After the await, any leftover bytes are appended unless the reply was cut off. I prefer this over keeping `downloadProgress`, because progress only reports bytes after they are already buffered and gives no back-pressure.

Acceptance becomes an allow-list instead of a deny-list. The body counts only if it is not oversize, the server answered with an HTTP status, and the error is either `NoError` or one of the content or server status errors (`ContentAccessDenied` through `UnknownContentError`, `InternalServerError` through `UnknownServerError`). A remote close, a too-many-redirects failure, a time-out or the abort's own cancellation then all give an empty body. An HTTP error status still returns its page, as before. The header comment listing failures needs updating to mention cut-off bodies and redirect loops.

Tests should drive a misbehaving server through three cases: a truncated page, a 100 MB chunked body with no length up front, and a redirect loop. Each should give an empty result from both `bytes` and `GetBody`. The test should also check that the server sent less than half of the huge body, which proves the download was stopped while arriving rather than after. The existing time-out and error-status tests should keep passing.